After a hand of 24 is solved, a screen-reader user hears the updated counters first and then the picture's full name. They should hear the praise written on the picture first, without the picture's name, and then the counters, matching what appears on screen.

In TFrame24::chkResult, the counters label (lbHistory item 3) is updated before the picture panel is named and shown. So the counter change is announced first, and the name of pnlOK, the full pictureName, is announced after it. The test therefore expects "counters，medal". The picture itself, imgOK, gets no accessible name of its own. I want to give imgOK just the praise part of the picture name: the text after the last full-width "：", taken with QString::section and -1. If a name has no colon, section returns the whole name, which is still acceptable. The veil and the card keep the full name, because the test still finds the button by `medal`.

The order matters too. I will show and raise pnlOK first and set the counter text after that. This way the praise appears and is spoken before the counters. I will also move the playVoice call out from between the two Play24Frame blocks and place it after them, which merges those blocks into one. The test should then pin the last announcement to exactly "你真棒！已做题数：1　解答正确：1".